When the lesson view is made larger than the screen, the picture still sizes its squares to the whole widget. The scaled image then grows far beyond anything that can be seen, which costs memory and render time for nothing. The map is also centred in a widget area that is partly off screen, so some of it can't be seen at all. The view should size and place the map to fit the part of the widget that is actually on its screen, however large the window is made.

Right now renderAll takes the side from std::min(width(), height()). It sets square to (side - 1) / GridLast, with SmallestSquare as the floor, and allocates scaled at GridLast * square + gridLine pixels on each side. mapArea centres that image on rect().center(). If the widget is 8000 pixels square, that means a huge RGB32 image and a map whose middle may sit off screen. The cause is that the widget rect stands in for what the user can see.

I'll add a helper that intersects the widget rect with the screen geometry, mapped into widget coordinates through mapFromGlobal, and use that shown rect for both the side and the centre. When screen() is null, the helper falls back to rect(). If the intersection is empty, as for a widget that lies wholly off screen, it uses a rect at the origin of the widget's size bounded by the screen size, so the image stays small. Because the placement now depends on where the widget was at render time, mapArea can't recompute it from scaled and rect(). I'll store it as placed when rendering and have mapArea return that.

The test that compares the view with the window's picture has to work out the side the same way. It should check that mapArea lies inside the on-screen part and give a clear message if not. It also needs a case far larger than the screen, such as 8000 by 8000. Those cases should resize the whole view rather than just the picture, so the sizing goes through real layout. Moving the widget without resizing won't re-render, so the placement can go stale. That probably needs a look.